The language dialog names each language by looking up an "own name" text in the catalogue, and it labels its OK button with the hard-coded Czech texts. Every per-language fact should have one home, and the language used before the user picks one should be named rather than assumed to be Czech. That way adding a language touches one place, and the dialog stays consistent with the menu.

Today the language dialog builds one radio button per entry of texts::kLanguages. Each button's caption comes from texts::Text(TextId::OwnName, language). The OK button's caption is fetched with texts::Language::Czech written out. The main window does the same for its menu items, and it keeps a separate array of item design names guarded by EveryLanguageHasOne. So a language's own name lives in the catalogue, while its other facts are scattered. Now each language gets one row of facts (code, own name, menu item name, locale and so on), and the options read ownName from InfoOf(language). I keep the loop over kLanguages because the option index and the object name "Option1_%1" depend on Index(language).

For the OK caption I use kStartupLanguage instead of Czech. This is the same constant the main window's start-up captions will use, so the two cannot drift apart. A test should check that each option's caption equals InfoOf(language).ownName, that every row's language matches its position, and that the OK text is the start-up language's Ok text. Whether TextId::OwnName can then leave the catalogue still needs a look.